The helper declarations mix two naming styles. Some arithmetic and fault helpers are PascalCase, for example the integer wrapping helper, the single-precision store and the float check, while newer code uses camelCase. Callers have to remember which style each helper uses. The wrapping, checking, storing, division and fault-raising helpers should follow the camelCase convention, and every caller should build against the new names.

Right now the searches in this file call WrapInteger in four places. sumarDivisores uses it to return the accumulated divisor sum. buscarPrimo, buscarPerfecto and buscarAmigos use it to step contador forward by one and wrap on overflow. The helper is a constexpr that just casts an int32 to Integer, so nothing about its behaviour needs to change. The shared header is moving WrapInteger, CheckFloat, StoreSingle, DivideLong and RegionalTextValue to camelCase, and raise becomes raiseFault. That last name probably also avoids confusion with the C library's raise. I am renaming rather than keeping the old names as aliases, because two spellings would keep the inconsistency alive.

In this file only the four wrapping call sites change. Some readers, such as TextValue and TextToInteger, and the WholePart function keep their current names in the header. I also need to update the scalar benchmark's scalarSum, scalarPerfect and scalarAmicable, and the divisor-sum test helper pasoAPaso. Any other callers of the renamed helpers still need a check. There is no new behaviour to test. Building the whole project and passing the existing DivisorSum and scalar search tests is the check that no old name is left.